In TReportGrid::BuildAutoColumns, the loop over the header's fields calls each field `spec`. Each field is really one column's description, split on '|' into name, mask and other parts, so the name misleads readers. The variable should be renamed to say what it holds. Behaviour must not change.

BuildAutoColumns takes the header line off the front of the text. It splits that line on fieldSep and builds one TSetupItem per field. It splits each field again on '|' and reads the parts through a trimming lambda: part 0 becomes Name, Text and ReportText, and part 1 becomes Mask, falling back to "A" when empty. The loop variable `spec` suggests a general format string. In fact each entry describes exactly one auto-built column, so `column` says what the loop handles.

This is a rename only, local to the range-for and the one SplitAt call that uses it. Nothing else in the function refers to `spec` in the lines I'm changing. Still, I'll check the rest of the loop body, below the Mask line, for any later use so nothing is left dangling. The lambda captures `parts`, not the loop variable, so it needs no change. No new test is needed. The existing auto-column tests, if any, should pass unchanged, since the parsing and the defaults stay the same.